The downloader tests cover request sharing and cancellation in two separate cases. Both build the same gated route for the same URL and attach two callers to it, so most of each case is repeated setup. I want them merged into a single case that still proves two things. Callers of one URL share one request and both receive the same finished image off the main thread. Cancelling a shared download forgets every caller, frees the URL for a new request, and only the new caller hears the reply. Coverage must not be lost, and the merged case must stay deterministic.

Right now `TwoCallersOfOneURLShareOneRequestAndBothComplete` and `CancellingADownloadForgetsEveryCallerOfItsURL` each make a gate and route `/a.png` through `replyAfter`. Each starts two downloads of that URL and waits for the first arrival before doing anything else. The first case then opens the gate and checks that both `Reports` get one finished 4×2 image, that this happens off the main thread, that it is the same image object, and that only one request was made. The second case cancels the returned operation, waits for `isFinished`, opens the gate, starts a third caller, and checks that only that caller hears anything and that the server saw two requests.

Merging them means running both scenarios in one fixture, and the second scenario cannot reuse `/a.png`. By the time the sharing half ends, that route's gate is already open and its reply has been served. A second pass over the same route would not hold the request, so there would be no window in which to cancel. I'll give the cancellation half its own gate, `held`, and its own route `/b.png`. It needs an independent gate because the cancel has to happen while the request is provably in flight, which `held->waitForArrivals(1)` pins down.

In the cancellation half both callers can report into one `Reports`, `cancelled`. The claim is that neither of them hears anything, so a single `cancelled.size() == 0` checks both at once and saves a pair of variables. The later caller keeps its own `later` reports, because it is the one that must receive an image.

The request count is cumulative across the merged case, so the final expectation becomes 3. That is one shared request for `/a.png`, one for the cancelled `/b.png` download, and one new request from the caller that arrives after the cancel. The cancelled request counts because the gate saw it arrive before the cancel. The earlier `requestCount() == 1` check stays where it is, straight after the sharing half, so it still proves the two `/a.png` callers shared one request rather than being hidden inside the later total.

Some edge cases need care. The return values still carry meaning: the first call for a URL returns a non-null operation, and the joining call returns null. I'll assert both inline instead of keeping locals. For `/b.png`, the first operation must be kept because it is the one cancelled. The new caller for `/b.png` must get a non-null operation, which is what shows the URL was forgotten rather than joined to the dying download. The held reply is released only after the operation reports finished, so the late bytes from the cancelled request cannot reach `cancelled`.

Two of the other test files are being condensed in the same spirit. They fold related cases together and compare errors through a `describe` string instead of separate domain and code checks. This file has no error assertions, so it needs nothing beyond the merge. The merged test should pin down sharing: one request, two identical finished images off the main thread. It should also pin down cancellation: every caller of the URL is silent, the URL is free again, only the newcomer gets the image, and the total is three requests.